The browser program has no fullscreen, no page zoom, no mute, and nothing to stop the machine from sleeping. A user cannot press F11 or let a page's video go fullscreen. Ctrl with the mouse wheel does not zoom the whole page, and there is only a text size. A noisy page cannot be silenced. A power-off armed for later can be missed because the machine dozes off on idle before it is due. The desktop abstraction needs to offer all of this so that each backend and the simulator can provide it.

The platform interface today covers window captions, menu bars, geometry, browser navigation, reload and location, plus a shutdown API. It has no way to put a window into fullscreen, scale a whole page, silence a page, or hold off idle sleep. Key input stops at F12, so a wheel notch with Ctrl held can never reach the accelerator machinery. I want Ctrl+wheel to arrive there like any other keystroke. That means two new entries in the key enum, Key::WheelUp and Key::WheelDown, rather than a separate wheel callback. The GTK backend then has to watch the wheel on the browser widget, and the simulator gets a wheel(up, ctrl) helper that goes to the sink's onKey.

I am adding setFullscreen and isFullscreen, and the contract needs to be precise. There is no frame, caption or menu bar, and the window covers the monitor it is on. Turning it off restores exactly what was there. While fullscreen lasts, windowRect and clientSize keep reporting the normal geometry, and no move or resize is reported. That way the program's saved window position isn't overwritten by the monitor size. The page's own Fullscreen API request should go through the same path, so in GTK the browser's fullscreen callback calls setFullscreen on its window. The simulator picks the monitor holding the window's centre and falls back to the first monitor. Asking for the current state again, or for a control rather than a top-level window, does nothing.

Zoom is a whole-page percentage and is separate from the existing text size level. Mute covers every frame. keepAwake lasts until the process exits, and a later call replaces the reason (in GBK); in GTK it should probably be a logind idle inhibitor. Tests should check that the simulator records fullscreen on and off, leaves windowRect unchanged, records zoom, mute and keepAwake reasons, and delivers a Ctrl+wheel notch to the active window as a keystroke.